Opening a service with a spelling whose case differs from the one it was installed with, such as "zqagent" for "ZQAgent", does not reach the running service. Control requests like user-defined codes should arrive at the service whatever case the caller uses, as Windows service names are case-insensitive. Callers that normalise names currently break.

Today OpenServiceW checks that the service's registry key exists, closes it, and builds a ServiceObject from the caller's spelling. The registry lookup probably already matches case-insensitively, so the open succeeds. But the running service listens on a socket under the services directory of the machine root, named after its installed spelling. A later ControlService call likely derives the socket path from the stored name, so a differently cased spelling points at a socket that does not exist, and the control fails.

I plan to resolve the installed spelling at open time. I'll read the hive with host::reg::ReadHive, walk it with FindPath over SplitPath(path), and take the found node's name, converted with Utf16ToUtf8. If the hive can't be read or the path isn't found, I fall back to the caller's name, which keeps the old behaviour. I prefer this to lowercasing socket names, because that would change where services bind. The test installs "ZQAgent", binds a listener on ZQAgent.sock, and checks that control code 147 arrives for the lowercase, uppercase and exact spellings.